When the station archive stores frames received live with sharing turned on, every frame joins the queue of frames to share, whatever its reception time. The queue built from frames already in the archive holds back frames without a plausible reception time, and those frames are never sent. So a live frame with a bad clock value gets queued even though the same frame would be refused a place in the queue if it were picked up from the archive later. Live frames should follow the same rules as the archive queue: they are always stored, but only join the queue when their reception time is plausible.

Right now `run` prepares its own `QSqlQuery` on the archive's connection when `options_.share` is set. It is a plain "INSERT OR IGNORE INTO share (frame) VALUES (?)". `commitWaiting` executes it for each frame right after `writer.add`, inside the batch. The only condition is that the insert succeeds. The received time is never looked at. `ShareQueue` does look at it: `queueArchived` and its `queueFrame` filter on `received_ms` between `EarliestReceptionMs` and now plus `ReceptionAheadMs`. The live path skips all of that because it has its own copy of the SQL.

I could add the time check to the live archive's query. That would make a second copy of the sharing rules, which then drift apart, and that drift is what went wrong here. I would rather have the live archive know nothing about sharing. It gets told about each stored frame through an interface, called on the archive's thread within the batch's transaction. The share queue supplies the implementation. That means a hook maker in `LiveArchiveOptions` in place of the `share` bool. It is called in `run` once the writer is open, because it needs the open `Archive` and its connection. If it returns nothing, its message goes to `opened` and the archive does not start.

`ShareQueue::queueFrame` needs the frame's source and `receivedMs` so it can decide without a lookup. It should reuse a prepared query member, since it now runs once per frame. Per frame, the hook returns an optional bool. False means not taken, and that is fine: the frame stays stored. Nothing means a database failure. Then the batch has to roll back just as it does when the writer fails. The failure message should be the hook's own, because `writer.failure()` knows nothing about it, so I keep the hook's failure for the `fail` text. `queued` counts only frames the hook took. That keeps `queuedToShare` meaning "joined the queue". Frames that were already stored are still passed on, and the INSERT OR IGNORE means they are not counted twice.

The header also has to change: the interface, the maker type, the `commitWaiting` signature, and the `queuedToShare` comment. The existing test call to `queueFrame` needs the new arguments. A new parametrised test should run a `LiveArchive` with the queue hook and a fixed clock, and send one frame for each reception-time case. It should check that the frame is always added with no error, and that it shows up in the share table only when the time is plausible.